The message history can be browsed in the app but cannot be taken out of it. Users want to export their history as a CSV file they can open elsewhere, with times written the same way the history file records them, so exported rows stay consistent and sortable.

The private header of HistoryStore is the shared inside of its source files. It lists two today: historyfile.cpp opens, checks, migrates and recovers, and historystore.cpp both reads and writes rows. Adding a CSV export there would swell that file. So I am splitting reading into historyreading.cpp and putting export in historyexport.cpp, which means updating the header comment and probably the build file to list the new sources.

Both writing and export need to render a time exactly as the file stores it, which is ISO 8601 in UTC with milliseconds. Instead of repeating the format at each call site, I am putting one static helper, timeText, on Private next to uniqueConnectionName. That needs QDateTime included in the header. Times that arrive in local time have to be converted to UTC, not just relabelled. A test should check that an exported time string matches the stored text character for character, milliseconds included.